The bridge has no way to simply stop the robot over MQTT. Today a client has to send a zero-velocity drive command, and that is refused when the bridge runs without --allow-drive. I want a cmd/stop command that is always accepted and stops the wheels at once, long before the dead-man timeout. It should answer on cmd/result with the request's id.

Today BridgeCommand::Kind knows drive, power, servo, max_distance and reset_errors, and kCommandNames maps topic suffixes to those kinds by position. A stop therefore needs a new kind, kStop. Its name "stop" has to go at the end of kCommandNames, and an empty field list has to go at the same index in the parser's kFields table, because it carries no payload beyond the id. If the two tables get out of step, the lookup breaks.

I don't want the stop to sit in the worker queue behind slower commands. So on_message calls drive_.stop() right away, before posting. carry_out then answers it. If the bridge drives, it waits on drive_.wait_stopped(kStopFirstBound) instead of writing the velocity itself, so that only the drive thread sends velocities. If that wait runs out, it answers no-reply and says the (0,0) is resent every 100 ms. Without --allow-drive it sends set_velocity(0,0) directly. The test should cover both modes. It should check that a BE; reaches the wire in under 300 ms, that the result is ok and carries the id, and that 300 ms later the last velocity on the wire is still BE;.